The two document-list query screens, receipt documents (frmLekBevbiz) and issue documents (frmLekKibiz), read the work year, the database, the active store room's tables and the default ledger number and partner from the global setup form. That ties them to one process-wide object. They cannot be built or tested with a different working state, and they cannot be opened against a particular store room or year. The screens should take their working state from the caller, as the other stock forms are being moved to do, and should otherwise behave as they do today.

Today LekBiz pulls everything from the global frmSetup. The constructor reads MunkaEv as a string and converts it with toInt() to seed the start date. It takes frmSetup->Db() for the lookup queries. It resolves Mozgnem.DB, Fokszam.DB and Partner.DB through master::StoreRoomTable. It preselects the ledger number and partner from GetDefaultFokszam and GetDefaultPartner. Later, prepare() builds its SQL through a capture-less lambda that also calls master::StoreRoomTable. btnNyomtatClick opens a second query on frmSetup->Db() and hands the report to shell::FillReportHeader and shell::ShowReport, and those two presumably read the global as well.

The cause is plain coupling to a singleton. The inventory, material card and document entry forms are getting a shell::WorkContext reference in their constructors. LekBiz should follow the same path so that the stock forms stop depending on shell/Setup.h. I'll give LekBiz a shell::WorkContext& ctx as its first parameter and store it as m_ctx. Both thin subclasses, TfrmLekBevbiz and TfrmLekKibiz, take the context and pass it on. Every frmSetup read becomes the matching context call: WorkYear() in place of MunkaEv.toInt(), Db(), RoomTable() in place of master::StoreRoomTable, and GetDefaultFokszam and GetDefaultPartner as before. The include switches to shell/core/WorkContext.h and the using declaration for frmSetup goes away.

I could keep the global and add a setter, or look up the context lazily. But the sibling forms take the context in the constructor, and a reference member makes the dependency explicit and impossible to forget. A reference rather than a pointer also fits: these dialogs never exist without a working context. The context has to outlive the dialog, which holds for a modal query screen opened by the shell. The lambda in prepare() now has to capture this to reach m_ctx. That is fine because prepare is a const member and the lambda only lives for the call.

Edge cases stay as they were. When WorkYear() returns 0 or less, the start date still falls back to January 1 of the current year, and that relies on WorkYear() giving the same value MunkaEv.toInt() gave, including 0 for an unset year. I need to confirm that. If the default ledger number or partner is missing from its lookup, the code still falls back to the first key through the || chain. dbcPartner remains optional and the code keeps checking it for null. RoomTable must give the same table names StoreRoomTable did, or the SQL in prepare and the lookups will silently point at other tables.

Other pieces move with this. The header must declare the new constructor signatures and the m_ctx member, and it will probably need a forward declaration of shell::WorkContext. Every place that creates TfrmLekBevbiz or TfrmLekKibiz, probably the main menu or shell dispatch, has to pass a context. FillReportHeader and ShowReport now take the context too, and those shared helpers must change for every caller at once. The inventory form already calls FillEvCombo with the context, so the project-wide build has to go through cleanly together.

A test should build each screen against a WorkContext with a known year, a store room holding seeded Mozgnem, Fokszam and Partner rows, and known defaults. It should then check the initial date range, the selected lookup keys and the fallback to the first key when a default is absent. One more case is worth keeping: a year of 0 should start the range on January 1 of the current year. A second context pointing at a different room should show that the queries follow the context, not any global.